Placing children through CInterfaceDB::CreateChild does not always count against the build budget. Symbol, graphic, panel, remain, gauge, menu-item and named-text children skip it. So a long list of such children can run up unbounded build work. Every placed child should count.

Today CreateChild opens a build-budget scope and then switches on record.kind. For symbol, graphic, panel, remain, gauge and menu-item children, it skips TakeObject. It also skips it for a text child whose attrs.type is kTextNamed. The idea, per the comment, is that whatever definition or symbol they name gets counted where it is built. That holds only if the named thing is actually built each time, and a child naming nothing, or something cheap or already built, costs nothing. A huge list of such children then costs real work (allocating and wiring each widget) without ever being refused.

I'm dropping the exemptions and calling TakeObject unconditionally, returning nullptr when it refuses. That is simpler than trying to guess which kinds are "really" counted elsewhere. The downside is that a named child now counts both as a placement and again where its target is built, which probably makes budgets tighter. Existing limits may need a look. A test should place many symbol-kind children that name nothing and check that creation starts failing once the budget runs out.